Replacing a file with FileCommit leaves too much unsaid and too much undone. A failed Begin or Commit returns only false, with no reason or path to show the user. A folder lock held by a stuck writer blocks the next writer forever. Temporaries left by killed writers are cleaned up only for lock-holding writers, and telling them apart by process id is unreliable. Very long file names cannot be written at all. A replaced file loses its group, ACL and extended attributes, and its access may widen. Writes should always finish, keep or narrow access, and report why they failed.

Today the temporary is named "." + name + "." + pid + "-" + counter + "-" + clock + ".tmp". TemporaryOwner reads the process id back out of that name, and RemoveStaleTemporaries, a private member, deletes leftovers whose writer seems gone. It runs only while lockFolder's flock is held, and that flock has no time limit. CreateTemporary takes a mode, and the header promises to keep only the permission bits and, where allowed, the owner. Failure is a bare bool. Because of the prefix and suffix, a name close to the file system's limit yields a temporary name that is too long, so that file can never be replaced.

A process id is a weak sign of liveness: ids get reused, and a writer in another pid namespace looks dead. I want liveness to come from a lock. Each writer holds a lock tied to its temporary (m_lock) until the temporary is in place, and a temporary whose lock is free is stale. Then cleanup no longer needs the folder lock. It can run wherever named temporaries actually arise: on file systems without unnamed files, and for lockFolder writers. Cleanup moves out of the class, probably into temporary_files.h along with the naming. That header also gives m_link its UnnamedLink type, which records how the unnamed file gets linked. m_stem holds the name as it appears in temporary names, so a long name can be shortened there while the real name still gets written.

The bounded lock wait is the delicate part. flock has no timeout. An alarm signal to interrupt it would hit the whole process. Polling with LOCK_NB would not hand the lock over the moment it frees up. So LockWithin first tries LOCK_NB. If that fails because another holder has the lock (EWOULDBLOCK), it dup()s the folder descriptor, which shares the open file description and therefore the lock, and blocks in a detached thread, with shared state guarded by a mutex and condition variable. If the caller has already given up ("late") by the time the thread gets the lock, the thread unlocks at once. After kLockWaitMilliseconds, which is 2000, the write goes ahead unlocked, the same as on a file system with no locks. That seems better than failing outright, because one stuck holder should not block every later save.

Access handling moves to CopyAccess, probably from file_access.h. It carries over group, ACL, mode and, where permitted, owner and other extended attributes. If the group cannot be kept, it narrows the group and other bits so access never widens. CreateTemporary therefore drops its mode parameter and takes only the existing stat. I also want to state plainly that a regular file with a name is never written straight, even if the folders along the path change in the meantime. Only FIFOs, character devices and unlinked files reached through things like /proc/self/fd/N fall back to direct writes.

Error() and ErrorPath() record only the first failure, through Fail. The value is errno when the system refused something and 0 when one of the class's own rules refused. The path is either the one given to Begin or the target its links resolved to, so messages name the real file. Discard, Commit and every step of Begin need to go through Fail, and Begin must reset both fields.

Tests should cover several cases. A name at the file system's length limit should be replaced successfully. A second writer should go ahead after about two seconds when another process holds the folder lock, and a holder that finishes during the wait should get the lock handed over promptly. A temporary whose lock is free should be removed without lockFolder on a named-temporary path, while a live writer's temporary is left alone. When the group cannot be kept, the replaced file's mode should never gain bits. Error should be EACCES, with ErrorPath set, for an unwritable folder, and 0 for a refused socket.